Switching the preview to three-band mode, or turning the colour table off, turns the plot's curves and the CalVal points grey. The preview should still show its bytes unmapped, but the shared colour table must keep its colours for the plot and the points.

Right now `create_RGB` computes `lut` as `!hsi_RGB_mode && fl_LUT`. When it is true it calls `read_LUT()`. Otherwise it overwrites `LUT_R`, `LUT_G` and `LUT_B` with an identity ramp from 0 to 255, so that the preview bytes pass through unchanged. But those three tables are global and shared. The plot's curves and the CalVal points also draw from them. After a three-band preview, every entry maps i to i, and the curves and points come out grey.

The fix is to stop writing the ramp at all and only call `read_LUT()` when `lut` is set. I need to confirm that the code further down in `create_RGB` already branches on `lut` and writes raw bytes without it. If it does, the ramp was only ever a shortcut and nothing else depends on it. If not, that path needs to skip the lookup. I'll put a comment at that spot saying the table is deliberately left alone. The existing test expects identity values after three-band mode, so it needs rewriting. It should check that a preview pixel such as `preview_R[1][0]` and `preview_G[1][0]` still holds the raw byte, and that `LUT_R`, `LUT_G` and `LUT_B` keep the entries loaded earlier rather than 200 and 3.